The About box's logo is only checked by reading the bitmap file byte by byte. That never proves the dialog actually shows a picture. The About test should confirm that the logo control renders a real image, not a blank or plain area.

The About test in Panels currently checks only that the box is a non-modal QDialog and that OK, Escape, Enter and its close box hide it. The logo is covered elsewhere, by a resource test that parses bitmap110.bmp directly. That test checks the 322 by 115, sixteen-colour headers, the row padding and the palette. It then counts pixels that differ from the corner's index and expects more than a fifth. That pins down the file's encoding, not what the user sees. A broken load or a wrongly bound control would still pass it.

I want to grab control 1037 of the about box as an image and count the pixels that differ from pixel (0,0), taken as background. I keep the same fifth-of-322-by-115 bar, so a blank, uniform or barely drawn logo fails. The threshold is fixed while the loop follows the grab's own size, so the control must come out with at least a fifth of the bitmap's pixel count unlike its corner. With the rendered check in place, the byte-level logo test and its header helpers can go. The button bitmaps can then be read through the program's own load_bmp instead.